The MakeIdsValid test checks a null entry separately. It builds a second array holding "n1" and a null, then makes a second repair call into the same target. This is more setup than the case needs. The null case should sit in the main source list beside the empty string, so that one repair call and one expected result cover every kind of text, including a null repaired to "x".

Right now the test fills `source` with six texts through `ZUN_stringArray::Add`, with allow-empty off. It repairs them into a `target` filled with 1 and checks both the contents and that `AllowsEmpty()` is off. It then builds `withNullEntry` with "n1" and a null and repairs that into the same `target`, expecting {"n1", "x"}. The comment already says a null is repaired like an empty text, to "x". That claim fits the first list, so I'll append the null there and expect a trailing "x". The second array and its call can go.

One catch: a braced list that mixes string literals and `nullptr` won't deduce a single element type. The null needs `static_cast<const char*>(nullptr)`. The loop body also gets long enough to wrap. By dropping the second call, the test no longer repairs into a target that already holds entries. That replace-rather-than-append behaviour may still be worth checking somewhere.